The fusion-path test file defines its own helper that wraps a circuit in many levels of daggered outer circuits. A copy of this nesting logic apparently also exists, or is wanted, for benchmark circuit files. Keeping two copies lets them drift apart, so the test and the benchmarks could stop exercising the same nested structure. The test should build its deeply nested circuit from one shared definition.

Right now the test file has a free function, nested_by_daggers. It takes a circuit and an integer number of levels. At each level it puts the current circuit into a fresh outer QCircuit, calls apply_dagger on that outer circuit, and carries it on to the next level. An even number of levels therefore leaves the unitary the same. ANestedCircuitIsDecidedAndFusedAsItsGates uses it with 998 levels. With 1000 gates it expects the nested and flat circuits to run gate by gate, and with 1200 gates it expects both to be fused into the same program. The same construction belongs with the benchmark circuits, probably in BenchCircuits in the CircuitFile bench header. So I'll delete the local copy and call BenchCircuits::nested_by_daggers instead, which means including that header.

The thing to check is that the shared version behaves exactly like the local one. It must wrap first and dagger afterwards, once per level, and take the circuit by value. If it differs, the fused-program comparison breaks, because that comparison relies on the nested unitary matching the flat one. The test's assertions stay as they are. Pulling a bench header into a test is a small coupling cost, but it is better than keeping two copies. I also need to confirm that the test target can see that header.